The BEE package has no frame cache. Rendered item frames cannot be stored and reused, preference changes and memory requests cannot drop stale frames, and changes through commands do not invalidate anything. Add a per-item frame cache that lives and dies with the package. It should also report unbalanced checkouts.

Right now BEE_Birth creates the undo stacks and opens an empty project, and BEE_Death disposes the stacks and closes the project state. Nothing exists for cached frames. BEE_SetPrefs and BEE_FreeUpSomeMemory still carry comments saying the cache is not built yet. The cache code itself goes in its own file. It rests on the MC package, which therefore needs a birth rule and an entry in the package table. In this file I only wire it into the lifecycle. CacheBirth runs after OpenEmptyProject and only when everything before it succeeded. That keeps it inside the existing try, so a failure follows the same unwinding path. CacheDeath runs after gLife.Death succeeds and before DisposeStacks. Undo records may own items and layers, so cached frames are probably best dropped while those still exist.

I also add a kTextCacheUnbalanced message, "memory inefficiency due to %ld unbalanced frame checkouts", to the text table. It comes right after kTextBadArgument, matching the enum order ahead of kTextCount, so TV_TEXT_TABLE stays aligned. Tests should pin down three things. First, birth and death succeed with the MC package alive. Second, a failed CacheBirth leaves the package unborn. Third, leftover checkouts at death produce the unbalanced message, though how CacheDeath reports that still needs a look.